Reading a cue chunk or its labels quietly drops any I/O failure. A bad read just yields fewer points or a truncated label, so callers can't tell a damaged or unreadable file from one that really has no cues. Tag reading should report read errors to the caller.

Right now CueTable::Load returns early, or loads fewer points, when platform::ReadAt comes back short. AddCuesTo copies whatever bytes arrive as the label. Neither one tells the caller why, because the error that ReadAt can report is thrown away. The INFO text reader, the ID3v1 and ID3v2 readers and the Lyrics3 search have the same gap. I am threading an error out parameter through all of them together so a tag-reading pass can surface a failure.

I am adding an optional int* readError, defaulting to nullptr, to Load and AddCuesTo and passing it straight into every ReadAt call. It then gets set exactly "as platform::ReadAt does", which avoids a second error convention. I probably need to check that ReadAt accepts a null pointer, since the default relies on that. Keeping the short-read behaviour unchanged means existing callers compile and act the same. A test should fail a read in the middle of the cue points and check that readError is set. It should also check that a clean short chunk leaves readError untouched.